There is no test that covers the device discovery page when a crowded room answers an inquiry: many results, with the same units repeated and foreign devices mixed in. The dedup and filtering behaviour under that load needs to be checked, and the checks need to run quickly.

The test fixture already drives the wizard. Select(port) and ClickSet() connect on the COM port page, WaitUntil with ConfigurationShown() waits for the connection, and clicking main().btnNext moves to the next page. Each discovery test would repeat those steps, then have to check that frmDevDisc is the page on show. It would also have to wait out that page's real timer intervals. I am adding one fixture helper that does all of this and returns false if any step fails. That way a test can assert on the result rather than fail somewhere in the middle. The helper also sets tmrInquiry to 3000, tmrProgressBar to 50 and tmrBond to 1000, so an inquiry round or a bond timeout ends within test time.

On the simulator side I am adding a bulk sendUnasked that queues many payloads while holding the lock once and waking the simulator once. I am also adding inquiryFlood, which builds repeated "Vantrel/C" and "Phone" results. With these, a test can check that each wanted unit shows exactly once and that no foreign device shows at all.